An air-modulation scheme number read from a project can be nonsense, for example 3 when only three schemes exist, or -2, or INT_MAX. Today ResolveScheme passes such a number straight through. ModeFilePath overflows its "+ 1" at INT_MAX. Out-of-range stored schemes should fall back to the first scheme, and a project's bad value should be reported through the read-limits notice like other cut values. Mode file names must also be correct at the extremes.

ResolveScheme maps -1 to the last scheme, which is the user's own. Any other number it returns unchanged, so a stored value of 3 with three schemes, or any negative other than -1, becomes an index that names no scheme. Callers probably index scheme lists with it. ModeFilePath formats "scheme + 1" as an int with %d, so at INT_MAX the addition overflows. I'll make ResolveScheme fall back to 0 when the number is neither -1 nor within [0, schemeCount). For the path I'll do the arithmetic in long long and print it with %lld, so INT_MAX gives ParameterSetting_2147483648.ini. The negative guard that returns an empty path stays.

Silently resetting to 0 hides corrupt projects. Other settings pages already report bad choices through readlimits::IsChoice, and the sub-oscillator combo in the other-settings model now does too. So I'll add IsStoredScheme, which accepts -1 and otherwise defers to IsChoice, keyed as [Custom] AirFormatType under the project file's name. I'm keeping ResolveScheme free of that reporting because it resolves values that don't come from a project file. The callers that read the stored value still need a look so they call IsStoredScheme. Tests should cover 3, -2, INT_MAX and INT_MIN: each resolves to 0 and is noted exactly once. They should also check that -1, 0 and 2 are accepted with nothing noted, and that the INT_MAX file name is right.